The program has no built-in way to reach its user guide, so people must hunt for the documentation on disk. The Help menu should open the guide in the current interface language and fall back to the English guide when no translation exists. This must work both when the program runs from its build or side-by-side folder and when it is installed system-wide.

InstallPathsFor already resolves every location the program needs for both layouts: the version list, the shipped settings and the per-user settings file. It does not yet resolve where the documentation lives. I am adding a DocFolder to InstallPaths. In the side-by-side layout it sits next to the program, so the root gives /work/build/root/V700/doc. In the system layout it follows the usual share/doc convention under the install prefix. A prefix of /usr/local gives /usr/local/share/doc/mv8273, and /usr/bin gives /usr/share/doc/mv8273. Keeping this in InstallPaths means the menu code never builds paths itself.

The Help > User Guide action, which the menu work wires up alongside Find and the theme entries, needs a guide to open. Rather than checking for files inside the action, I am writing a pure UserGuideFiles(paths, language) that returns candidates in order of preference. For language 1 it returns only user-guide.md. For language 2 it returns user-guide.zh.md first and then user-guide.md. The caller opens the first candidate that exists, which keeps the function testable without touching the disk. The tests should pin down DocFolder for both layouts, and the exact order and content of the candidate list for each language, so the English fallback is never lost.